Two behaviours of the speed button have no tests. The first: when the button's drop-down menu is open, clicking the button again should only close the menu. It should not reopen it, fire a click, or leave the button drawn as pressed. The second: the enter and leave handlers should be reported when the pointer crosses the button. While the mouse button is held down, leaving should not be reported and the control should still count the mouse as inside it. Both behaviours are easy to break without anyone noticing, and users see them directly.

The speed button test file already checks that pressing a button with a drop-down menu shows the menu once and never clicks. It does not check what happens when the user clicks the button again while that menu is still up. In that case the press goes to the open popup first. The risk is that the same press also reaches the button, which would show the menu a second time, emit a click, or leave the state stuck at something other than bsUp. The enter and leave handlers, OnMouseEnter and OnMouseLeave, are also untested, and so is MouseInControl. That matters most for flat buttons, whose painting depends on hover.

For the menu case, pressing the button probably blocks while the menu runs. So the second click has to be queued before the press, with a single-shot timer. It should go through the window handle rather than straight to the widget, so the open popup receives it the way a real user's click would. A guard timer closes the menu if it is still visible, so a failure ends the test instead of hanging it. After the press returns, the menu must be hidden. After the release and a short wait, the test should pin down three things: the menu was shown exactly once (counted through aboutToShow), no clicks were counted, and the state is back to bsUp.

For hover, I set the button flat, activate the window and wait for it to become active, since hover tracking may depend on activation. The window may have appeared under the real cursor, so I first send a Leave and zero the leave count, which keeps stray events out of the numbers. The test sends synthetic enter and leave events directly. A plain enter and leave should each fire once and toggle MouseInControl. Then comes the held case: enter, press, leave. The leave count must stay at 1 and MouseInControl must stay true, because a held button keeps the pointer. I release at the end so the next test does not inherit a pressed button.

Alongside these tests, the button's disabled path needs a fix. When the button is disabled in changeEvent, it already resets the state and drops dragging, but an auto-repeat timer that is running keeps going. That timer should be stopped there as well. The bottom splitter should also suppress tool-tip hints while a drag is in progress, and I want a test that counts ToolTip events before, during and after a drag.